The store's contract tests and search table only run against SQLite, although the header promises they also run against a real PostgreSQL where Debian's server is installed. PostgreSQL is therefore never checked for keeping every field, for the searches, for the outbox, or for surviving kill -9. The kill -9 test also hands each pass a single webhook, so a pass saved without all of its deliveries could not show up. Both stores should run the same contract, and the kill test should be able to catch a pass that is only partly written.

Right now both INSTANTIATE_TEST_SUITE_P calls, for PassSearchTable and for PassStoreContract, list only "sqlite". Every PostgreSQL path goes untested even though the fixture can already start a temporary server. The shared server helper now removes orphaned servers left by killed test processes and writes an owner file per folder. It runs with fsync off, which is fine because these tests kill the store's process and never the server. With that helper sturdier, I can add "postgresql" to both value lists. Where no server is installed, the helper records why it cannot start, and the fixture probably uses that reason to skip the test. I still need to check that.

The kill test is too weak as it stands. AddPass receives one hook, "http://hook/", so a pass and its only delivery may land in one or two statements. The check that the stored pass count equals OutboxLength would not notice a pass stored with fewer deliveries than it should have. I'll give it three hooks in a file-level kHooks vector and expect OutboxLength to equal stored times kHooks.size(). A kill that falls between the pass row and its deliveries then shows up as a short outbox. The other checks stay as they are: at least every acknowledged pass is stored, at most one more, and SQLite still passes its integrity check.

The header currently promises that no acknowledged pass is lost on a full disk. I am dropping that claim and the includes that only the full-disk setup used: sys/resource, sys/stat, filesystem, fstream and algorithm. The SQLite store now does its own check. Writable compares statvfs free space against a minimum, 4 MB unless SetMinimumFreeBytes changes it. So the full-disk behaviour is probably better covered against that than by filling a real disk here. I still need to confirm that coverage exists somewhere before I remove the claim. The file also needs cstdio now.

Edge cases: the extra pass that may be stored without being acknowledged must still have all three deliveries. That is exactly what stored times the hook count asserts. Search names in the table get the store kind as a prefix, so "sqlite_" and "postgresql_" cases stay distinct. The integrity pragma stays limited to kind_ "sqlite", since PostgreSQL has no such pragma.